The command-line tool can make a printable solid, but it cannot tell a user whether the result is fit to print. `info` on an .stl file reports surface statistics rather than what a slicer will see: volume, bounding box in mm, shells, whether the mesh is closed and faces outwards. For other surfaces, `info` does not say whether the surface is manifold. `apply` gives no summary of what it wrote, and it says nothing when an STL or 3MF is open or implausibly sized. `thicken` also needs to refuse a solid that passes through itself, with `--allow-crossing` to write it anyway. A `--report` option should print that summary after writing.

Today `info` sends every path through `readSurface` and prints the surface's topology: boundary loops, inconsistent edges, orientability, genus and crossing faces. An .stl handed to it is treated as a surface to open, not as the mesh a printer will receive. So the questions a user has before slicing go unanswered: how much material, how big in millimetres, how many separate shells, and whether it is watertight and outward-facing. I want `info` to branch on `extensionOf(path) == ".stl"` and describe that file as a mesh instead.

For the STL branch I read the whole file as bytes and parse it with `readStl` into a `TriangleMesh`. I then take the volume, bounds, shells, closed and outward figures from `printReport(mesh, false)`, and count crossing faces with `meshSelfIntersections`. If the stream fails for a reason other than reaching end of file, I fail with "cannot read the file" rather than passing `readStl` a truncated buffer. An STL does not keep the layers of a solid apart, so I cannot measure a smallest wall there. I print `smallest_wall_mm` as null rather than a guess, so the key set stays the same whenever it appears. A path of "-" probably has no .stl extension and still goes to the surface branch; that needs a look if standard input ought to accept STL. For ordinary surfaces I also add `manifold` and `pinched_vertices` from the surface statistics, since a slicer cares about pinches that orientability alone hides.

In `apply`, `--allow-crossing` and `--report` may appear anywhere among the operations, just as `--format=` can. I strip them in the same loop that strips `--format=`, so `parseToolOp` never sees them. I could widen the signature of `runToolOp` or of `thicken`'s option to carry the crossing permission. Instead, after parsing, I set `word` to "allow-crossing" on any `thicken` op when `--allow-crossing` was given. The op already has a `word` field, and the other file reads exactly that value when it calls `thicken` with the new report and flag. That keeps the option local to the op that uses it.

`--report` prints `printReportText(printReport(currentMesh(), g_solid))` after a successful write. It goes to standard error when OUT is "-", so the summary never corrupts a mesh written to standard output. Otherwise it goes to standard output. It runs only after `writeOutput` succeeds, so a failed write reports nothing.

`writeOutput` currently returns `exportSurface`'s result directly. The exporter now collects warnings, such as an open surface or a largest side outside 5 to 500 mm, in an `ExportNotes`. I pass one in and print each note as "korvith-tool: warning: …" on standard error after a successful write, keeping the exit status at 0. The usage text in the other file documents these warnings and both flags, so the two must agree.

Tests should pin down the following. `thicken` at a crossing thickness exits 1 with a single stderr line that names the largest clean thickness and mentions `--allow-crossing`, and it leaves any existing output file untouched. That named thickness then writes cleanly and tells the smallest wall. With `--allow-crossing` the file is written, and admesh adds no facets. The `--report` figures for volume and bounds should match admesh's for the same STL. `info` on an .stl should give the expected keys, with `smallest_wall_mm` null.